When the batch program hits a file size limit (ulimit -f), the process is killed instead of the write failing with a reason. A plan that cannot reach standard output, for example because of a full disk or a closed pipe, still exits as success. Labels holding escape sequences also reach the terminal unfiltered. Failures should be reported and should give a failing exit status.

Right now main builds BatchStreams from std::cout, std::cerr and whether stderr is a terminal, then returns whatever RunBatch gives back. Under a file size limit the kernel sends SIGXFSZ, and its default action ends the process before any error path can report the reason. I'll ignore SIGXFSZ in main before the streams are built so the write fails with an error and the existing reporting runs. The GUI entry point needs the same treatment. Nothing ever checks std::cout after the run, so buffered output that fails to flush goes unnoticed. After RunBatch I'll flush cout, and if the stream has failed while the status is kBatchOk, I'll return kBatchJobFailed. If the status is already a failure, I keep it.

BatchStreams is getting outIsTerminal and errIsTerminal so control characters in labels can be replaced when shown on a terminal. Main fills those in with isatty on stdout and stderr. I'll compute the stderr check once, because it drives both progressBar and errIsTerminal. Tests can drive RunBatch with ostringstreams and set the terminal flags explicitly. The exit-status override on a bad stdout is harder to pin in a unit test. It probably needs a process-level check, such as redirecting to /dev/full.